The QuickBooks simulator refuses HostQueryRq as an unknown request. Because of this, the connection test cannot report which qbXML versions the simulated QuickBooks supports, and its report says QuickBooks did not say. The simulator should answer HostQueryRq the way QuickBooks does. It should list the versions a company of its edition takes, with the Canadian ones carrying their "CA" prefix, so that the connection report shows them.

HandleRequest dispatches through the kHandlers table, which has no entry for HostQueryRq, and the request schema does not list it either. So the request fails to parse, and the connection test can only report a parse error where the versions belong. The versions an edition accepts are known in one place only, CheckVersion, as inline string comparisons. If I wrote a second list for the response, the versions a company says it takes could drift from the ones it actually accepts. So I am pulling the list out into SupportedVersions(Edition) in the request parser. It returns a span over static arrays. CheckVersion will loop over that list, and the handler will emit one SupportedQBXMLVersion leaf per entry, in order. Both then rest on the same data.

The handler opens HostQueryRs with status OK, echoes the requestID, and wraps the versions in HostRet. I only give the versions, not the other host facts. HostQueryRq also needs a schema rule as a complex element with no children, so a request with a child still draws the parse error. Tests should check the exact US and CA lists, that each listed version is then accepted on a later request, that a child element is rejected, and that the connection report now shows "9.0, 13.0" or "CA9.0, CA13.0".